Calibration should refuse masters whose color layout differs from the lights'. Today a grey (single-plane) flat or dark can be applied to color lights, or a color master to grey lights. The result silently tints grey lights or washes out color ones. Preparing calibration should fail with a clear message that names the frame kind, its index and the plane counts. An example is "flat frame 0 has 3 planes, expected 1 plane". Matching grey or color sets should still prepare without error.

Calibration prepare already refuses some bad inputs, and the existing Refusals test covers those. As far as this test file goes, nothing checks that a master and the lights agree on color planes. A mono flat divided into an RGB light probably acts on all three channels the same way. A three-plane dark subtracted from grey data is plainly wrong. Either way the user gets a bad stack and no hint why.

The sequence is gaining plane tracking next to its size tracking. It gets lockPlanes, a planes query, and settleShape in place of settleSize, which settles the size and planes most frames share together and counts a mosaic as color. So the check belongs where masters are matched against the light layout, using the same plane notion, so that a Bayer mosaic counts as three planes. Mismatches should come out as errors in the form "<kind> frame <index> has N plane(s), expected M plane(s)", with singular and plural handled. Hand-rolling a channel comparison inside calibration would risk disagreeing with the sequence's view of mosaics, so I want the rule in one place. The calibration code itself still needs a look to see where flats and darks are first read.

The test writes one grey and one three-plane FITS frame of the fixture size. It then runs prepare with grey lights and a color flat, grey lights and a color dark, and the reverse two pairings, comparing against the exact messages. It also checks that all-grey and all-color sets report no error. Leaving the unused master null keeps each case to a single mismatch. std::max(planes, 1) sizes the pixel data, which needs the algorithm include.